Each input and output page spells out its settings' object names and Russian captions inline. The same names are typed again in the memory-image layout, in the defaults and in the site report, and the report also keeps its own copies of captions. Nothing ties these copies together, so a caption or name changed in one place quietly stops matching the others. The report in particular should word every setting exactly as its page does. The pages should show the same widgets, names and captions as today, but with every setting's name and caption defined once for the whole program.

Today InputPage builds names like cbEnInp%1, eInp%1Name and tbHighBorderInp%1 with QStringLiteral(...).arg(n) and passes a caption string beside each one. It does this through names->addRow, through the caption argument of AddNumberRow and through the addBar lambda. OutputPage does the same for the outputs and relays. It has to know that the outputs spell their number two ways (SwitchName for cbEnOutp1, SwitchShortName for rbOut1Impulse), and it picks one of three "enabled" captions by comparing index with kOutputCount. The reaction groups are built from a "cb%1DoWhenInp" pattern plus the input number and "On" or "Off", and the switch name is filled in later. The image layout, the defaults and the report each rebuild these same strings.

The problem is that a setting's identity lives in four places, and its caption lives in both the page and the report. I want one source: a key function per kind of record (InputKey(n, InputField), SwitchKey(index, SwitchField), InputReactionKey(n, m, active)) and a field table that carries each key's caption. The pages then ask for a widget by key alone. MakeCheck and MakeRadio take only the name. AddRow puts a widget on a form under its own caption. MakeCaption(widget) makes the label for a widget, probably from its object name, and MakeCaption(widget, true) gives a wrapping label. GroupOf(key) gives a group's title. The report can then call CaptionOf on the same keys.

I could have kept the strings on the pages and copied them into a table for the report, but that only moves the duplication. Passing a caption alongside a key, as the helpers do now, would still let the two disagree. Having the widget helpers take the key only is the point. I am also changing AddNumberRow and addBar to make the widget first and then its caption, because the caption now depends on the widget rather than on a string. The reaction groups take a function of m instead of a half-filled pattern. That removes the awkward %1 placeholder, and InputTrend's threshold connection stays as it is.

For edge cases, the per-index choice between "Разрешен" and "Разрешено" for the outputs and relays, and the separate caption for relay 2, leaves the page. The table must give each switch index the caption the page showed, or the page will change. The Outp/Out spelling split now has to sit entirely inside SwitchKey. The timing rows must keep their order (TimeoutHighLev, RecTime, MaxAlCount in rows 0 to 2), so I keep a running row counter. "Текущее состояние" and pbCurrStateInp%1 are not settings, so they stay as a plain label and a literal name. The GSM heading in the report moves to PageTitleOf, so page titles need entries too. PageBase now gets InputPageName and InputPageTitle for the input pages, which must still give tsInp%1 and "Вход %1".

Other places need the same keys. The inputs image section gets InputKey and InputReactionKey, and it keeps the upper-before-lower decode order for the borders. DefaultValues gets InputKey and SwitchKey, and the report gets CaptionOf and FindField. The report's ConnectionEvents now takes LinkField values and a connection number instead of caption strings. Any other caller of MakeCheck, MakeRadio or MakeReactionGroup with the old arguments needs a look.

A test should check that every object name created on an input or output page for each n and index matches what the old literals produced. It should check that each such name has a table entry with a non-empty caption, and that the captions on the pages equal the old Russian strings, including all three enable variants. It should also check that every name the image sections and defaults use resolves through FindField.